The SAE 3.0 bridge needs pieces that the data module does not have yet. The bridge has to read a sale's header, its lines and its taxes straight from the SAE data folder's dBase tables. It also needs two in-memory buffers to gather the lines and the taxes. The wanted outcome is that these queries can be pointed at an SAE folder and read its tables, read-only. The buffers should start closed, with the expected field layout. Without this the SAE sales bridge cannot be brought over.

TData builds its tables, memory tables and the ADO connection for the bridges. Nothing lets a query read another folder's dBase files. TQuery always prepares its text through the session's own statement cache, so a query run against an SAE folder such as FACT03 would look in the session's database. Also, TMemoryData has no field type that keeps whatever value it is given. The SAE lines carry mixed values, and the old bridge buffers treat those as variants.

My plan is to give TQuery a database name. When that name is set and differs from the session name, the query prepares through a DbfFolder that the session caches. The session normalises trailing separators so that "x/" and "x" are the same folder. A column that comes from a folder table takes its type and size from that table's fields. ExecSQL refuses to run on a folder, because those tables are read-only.

For ftVariant I map the column to BLOB, so SQLite applies no affinity. I also let the encoder keep empty text instead of turning it into null, and Locate compares variant fields as text. I keep the two buffers and three queries as members, built in TData through small lambdas, and the components vector owns them.

The test should pin the buffers' field names in order, with a size only on UNIDAD:20, and check that both buffers start inactive. It should write a FACT03 row into a temporary folder and point each of the three queries at it, using a trailing slash. Each query should read SUBTOTAL as "10" through a TRIM filter.